The "language text, or the English words when no language file is loaded" fallback is written out again and again. The photo workflow has its own `TextOr` and a lambda. The CLI has `CliText`. The status list has `LanguageTextOr`. The message box has a lambda for its Replace/Keep both labels. Every copy does the same two steps, and each can drift from the others. I want a single shared way to get this fallback, placed with the language lookup itself. Every call site should behave exactly as it does now. Formatting that has wandered from the project style should be brought back in line along the way.

In this file, `PositionSignsDisplayText` builds its parts with a small lambda. The lambda calls `myProduct::GetLanguageText` on a Latin-1 key and returns the English string when the result is empty. Further down, the file-scope helper `TextOr` does the same thing with `QString` arguments. `NotSupportedText` and the "saved as %1" status in `FinishClean` use it. Other files carry the same pattern under other names. The CLI support code has `CliText`, which the map command and the preview `Failed()` helper call. The status-kind code has `LanguageTextOr`, and `TQtShell::ShowMessage` has its own `label` lambda. None of these copies is wrong. The problem is only duplication: every new caller either writes the two lines again or depends on a file-local helper that happens to be reachable.

The natural home for the fallback is next to `GetLanguageText` in `myProduct`. That is where the language state lives, and every one of these callers already depends on it. I'll add a static `GetLanguageTextOr(ANodeName, AEnglish)`. It reads the text once and returns `AEnglish` when the text is empty, which is the same test all the copies use. The header comment will say it falls back when the current language has no such text.

I considered promoting `CliText` from the CLI support header, since some callers already use it. That would make the GUI workflow and the shell depend on CLI code for a language concern, which points the wrong way. Keeping each local helper as a thin forwarder would still leave several names for one idea. So in this file I drop `TextOr` and call `GetLanguageTextOr` directly. In `PositionSignsDisplayText` the lambda stays, because it still converts the two `const char*` table entries. Its body becomes a single forwarding call.

Elsewhere, `CliText` goes away, and its callers in the CLI support code, the map command and the preview header switch over. Those last two files then need to include the product header explicitly instead of getting it transitively. `LanguageTextOr` in the status code can stay as a `const char*` adapter that forwards. The shell's `label` lambda forwards in the same way. Whether other translation units use `CliText` or `TextOr` still needs a check with a full build. Removing them will surface any I miss as a compile error rather than a silent change.

The edge cases are the ones the copies already had. A loaded language that lacks a key returns empty and so falls back to English. A key whose translation is deliberately empty also falls back; that was true before and stays true. `.arg(copyName)` is still applied after the lookup, so a translated "Text.SavedAs" must keep its `%1`. The `std::strerror` fallbacks in `SystemErrorText` are still evaluated eagerly, as they were. I'll also rerun the formatter over the touched files. That realigns the string tables, the `OpenFileDialog` and `OpenFolder` calls, the `MsgBox` call, the `TPooledWork` lambda and the `AddAndCleanInto` parameter alignment. None of that changes behaviour.

A test should cover the new function in both states. With no language file loaded, it returns the English argument exactly, placeholders included. With a language loaded, it returns the translated text for a present key and the English for a missing one. At the workflow level, `NotSupportedText()` with no language should still read "Not supported: position not checked". A renamed copy's status should still end in "saved as" followed by the copy's name. That shows the call sites kept their wording.